The azimuth-folding helper that maps an azimuth and a viewing azimuth to a beta angle in 0..180 is declared in the header but defined out of line. That makes it unusable in constexpr-style or header-only contexts and costs a call in hot summation loops. The logic should be available inline from the header with identical results.

Right now foldAzimuth is declared in the header next to azimuthToLuminaire and implemented in the source file inside namespace vl. It computes azimuth + 360 - viewing, subtracts 360 up to twice while the value exceeds 360, and reflects anything above 180 to 360 - b. It is a tiny piece of pure arithmetic, probably called for every luminaire in the kMainRow-style sums. I am moving the body into the header as an inline function and deleting the out-of-line definition so there is not a duplicate definition. I am leaving azimuthToLuminaire in the source file because it depends on atand.

I keep the arithmetic exactly as it is, including the two separate subtractions, so results stay bit-for-bit the same. The comparisons are strict, so b equal to 360 stays 360 and then reflects to 0, and exactly 180 is not reflected. Any callers that relied on the symbol being exported from the object file still need a look. A test should pin the boundaries: viewing equal to azimuth gives 0, a difference of exactly 180, wrap-around when azimuth is less than viewing, and inputs large enough to need both subtractions.